Exporting a matrix turned, with identifiers as rows, to a worksheet currently needs a full turned copy of the grid first, arena included. For large matrices this roughly doubles memory at the moment of export and can exhaust it. Turned exports to both Excel formats should be produced straight from the grid as it already lies in memory, with output identical to today's, so that turning a matrix no longer costs a second copy of it.

Today the worksheet writers, both the xls path (plan_sheet, write_sheet, write_cells) and the xlsx path (check_fits_a_worksheet, write_sheet), read an OutputMatrix row by row through for_each_cell_in_row. A turned export probably comes from StringGrid::transposed(), which builds a new grid and copies the arena as it stands. That copy is the cost. I don't want to make writers read column by column, because reading one column scatters across the row-major cells. Instead I'll add a small row source that wraps a StringGrid plus a turned flag, and gathers a tile of 64 turned rows at a time through a new StringGrid::columns_as_rows. That call walks the grid row after row and fills a vector of string_views, so no text is copied. The constructor stays implicit so that a plain grid still passes as its own rows. Writers take it by non-const reference because the tile is a mutable cache. Once nothing else uses transposed(), I can drop it.

The edge cases are these. The xls writer plans first and then writes, and the xlsx writer checks and then writes, so rows get read from the top a second time. The tile must refill whenever r falls outside its window, not only when r moves forward. The last window may run past the grid's column count, so columns_as_rows needs to stop at the real count. Rows past row_count() visit nothing. An empty grid must work too. The wrapper keeps a reference to the grid, so callers must keep the grid alive during the write. Tests should check that a turned export matches exporting a transposed grid cell for cell. They should use column counts below 64, exactly 64, and just above 64, and include empty cells, with both writers.